The image viewer's wallpaper command only records the wallpaper settings; the desktop itself never changes, so users see nothing happen. Printing on a printer coarser than the screen (say 72 dpi against 96) puts nothing on the page. And after a load or Reload that reads nothing, Save, Effects, Wallpaper and Revert stay enabled, so the stale picture can overwrite the file. All three should behave sensibly.

Today SetDesktopWallpaper writes "Wallpaper", "TileWallpaper" and "WallpaperStyle" under "Control Panel\Desktop" and stops there; its own comment admits the real desktop is never touched. I want to keep those values but also ask the desktop to show the bitmap through the desktop portal's wallpaper interface on the session bus, since that path works across desktops rather than tying us to one. I'll declare SetWallpaperThroughPortal, which waits up to a timeout for the portal's answer and returns "" on success or a reason otherwise. The wait spins an event loop, so the dialog needs a settingWallpaper_ guard against a second click starting another request meanwhile.

PrintRect divides printer dpi by screen dpi with integer division, so 72 against 96 gives a scale of zero. Finer printers keep whole steps (600 still scales by 6, and 150 by 1), but a coarser one should use the exact ratio, so 400x200 becomes 300x150, and even a 1x1 picture must still come out 1x1. For the load problem I'll add loadFailed_: after a failed read, Save, Effects, Wallpaper and Revert go off while Reload, Copy, Print and zoom stay on, and the old picture stays on show. Tests should pin the dpi table and the failed-load, failed-Reload and recovered-Reload button states.